Saving an inmate's booking (Save So Far, Save and Exit) and deleting a case each write their audit row only after the database change has gone through, in a separate step. If the audit write fails, the booking or the case deletion is stored with no audit trail. The change and its audit row should be stored together or not at all. A failed save should leave the officer's edits in place, and a failed delete should show the case again as stored.

Today SaveInmateRecord takes no arguments and DeleteCaseRecord takes only the booking and case numbers. The record view calls WriteKarrowTransLog after either one returns true, outside any transaction. So a failing audit write cannot undo the data change. Several other paths already pass an alongside callback that runs inside inTransaction on dbJAIL (DeleteCharges, DeleteDispo) or write with WriteKarrowTransLogIn on an open connection. I'll follow that pattern: both methods take a defaulted std::function, which keeps existing callers compiling. I won't have callers open their own transaction, because that would duplicate the rollback and refresh handling the data module already owns.

In DeleteCaseRecord the callback runs last inside the transaction, after CheckIfCasesPending. If anything throws after qryCases.deleteRecord() inside the transaction, qryCases has already dropped the row locally. I'll record the UNIQUEKEY and a flag before starting, then in the catch refresh qryCases and locate back to that key, ignoring any errors from that recovery. Refused or declined deletes must never call the callback. The save side still needs work so its failure is reported once and the record stays in edit. Tests should pin down that an audit write that throws leaves neither the booking nor the case deletion stored, and that the case reappears as the current row.